The test helpers for the scripted recorder use naming that doesn't match the rest of the project. Accessors are spelled in lower case (port(), stopping(), connections(), fd()), the message-type enumerators have no k prefix, and some test locals and fields are camelCase (videoY, sendPicture). Everything else in the code base uses CamelCase methods, kName constants and snake_case fields. This makes the helpers stand out and invites new code to copy the wrong style. I want the helpers and every test that uses them brought in line with the project's naming, with no change in behaviour.

This network-control test file logs in to a ScriptedRecorder in several places: the fixture's setup, the log-in test that expects a frame to be queued in the same read as the reply, and both playback tests that fill a four-slot FrameQueueLimits queue. Each one passes recorder.port() (or recorder_->port()) to ConnectToServer. The recorder helper's accessors are being renamed to project style, so port() becomes Port(). Until these call sites follow, this file will not compile.

The rename lives in the shared helper, so it cannot be done one file at a time. The hostile-recorder tests, the decode-thread test, the log-in abort tests and the no-picture draw test all call the same accessors, and they must be updated together. They also use Stopping(), Connections() and Fd(), and MsgType::kChallenge and kFrame. The VideoCell fields become video_x, video_y and so on. I could keep the old lower-case names as forwarding aliases so the update could be staged. But then two spellings would stay alive, and the aliases would probably never be removed. A clean rename lets the compiler find every missed caller.

In this file, only the accessor calls change. The ports, credentials and expected return codes stay as they are. So do the timeouts, including frame_wait_ms of 2000 and waiting for IsHavePicBuf() to reach 4. No logic moves. I still need to check the rest of the project for other uses of the old names, such as helper headers or tools outside the tests. Search for port(), stopping(), connections() and fd() on the recorder and peer types, and for the bare MsgType enumerators, since a missed one is a build error.

No new test is needed because behaviour does not change. The existing suite is the check: it must build, and every test that connects to a scripted recorder must pass exactly as before. That includes the fixture reaching kLinkLoggedIn, StopNetPlayFile returning 0 with a full queue, and the log-in abort path leaving Connections() at 0.